The program-flow test for a climate file that cannot be used covers too much. Besides checking that the start ends with exit code 2 and a report in a box, it also runs cases with cities.dat or bindata2.dat missing, and it checks that a missing file is created empty. The climate load has its own failure tests for each fault's message and for creating a missing file, so this test repeats that work. It should be cut back to one bad case per data file, showing that file's message in the box.

Today the test `AClimateFileThatCannotBeUsedEndsTheStartWithAReport` builds a table of four `DataFault` entries. Two of them leave out one file entirely. Each entry carries `write_bins` and `write_design` flags. The loop removes both files, writes back only the flagged ones, and then runs the start. After the start it expects exit code 2, the message in the shown box, and a stalled status line. It also asserts that both files now exist and that any file it left out has size zero, meaning the open created it empty.

That last block checks how the load behaves, not how the program flows. The climate load's own tests in climate_load_failures_test.cpp already cover each fault's message and the creation of a missing file, so repeating them here makes the flow test fragile without adding coverage. I want this test to prove one thing: a load fault stops the start with a report on standard error and in the box. One fault drawn from each file is enough for that. I'm keeping the non-whole value "12.5" at the head of the bin data and the design data cut short so "city 211" is named. I'm dropping the two missing-file cases.

Once every case writes both files, the flags and the `fs::remove` calls have no job left. `DataFault` shrinks to a label, the two contents, and the expected text. The loop simply writes both files each time, and the file-existence and size assertions go. Because `Write` overwrites, each pass starts from known contents even though the files are no longer removed first. That is probably true, but I need to confirm `Write` truncates rather than appends. The opening comment should point readers to the load tests so it is clear why the missing-file cases are gone.

What stays pinned: exit code 2, the named text appearing in the box for each fault, the status line not reaching its full three-part form, and the window closing with the dialogs unloaded afterwards. I should also check whether `fs` is still used elsewhere in this file before I touch its includes.